The message boxes the suite shows (info, alert, stop and the yes/no questions) do not fully speak Spanish. Questions relabel the Yes button to "Sí", but the single-button boxes keep Qt's default OK text, which follows the machine's language rather than the suite's. Every box should read in Spanish whatever the desktop's language is: "Aceptar" on the one-button boxes, "Sí" and "No" on questions. Tests should also be able to inspect a real box's title, text, icon, buttons and default button without running it modally, since today a box only exists inside a blocking call.

Right now `show` builds a `QMessageBox` on the stack, sets the title, text and icon from the `BoxKind`, picks the buttons and runs `exec()` in the same function. For `YesNo` and `NoYes` it sets Yes and No, makes Yes or No the default depending on the kind, and renames only the Yes button to "Sí". For every other kind it sets a plain Ok button and leaves Qt's own label on it. So the OK text depends on Qt's translations and the machine's language, not on the suite. The No label is left to Qt too; in Spanish it happens to read "No", but it is still not fixed by us.

The other problem is testability. The box is created and run in one step, so there is nothing to look at from the outside except the result of `exec()`. The test driver path (`TestDriver::Active()` and `TakeBoxAnswer`) bypasses Qt entirely, so nothing pins down what a real box would look like. I want to move construction into a `detail::makeMessageBox(kind, text, title)` that returns a `std::unique_ptr<QMessageBox>`, ready to run but not run yet, and declare it in the detail header next to the other kit internals. It returns a heap object owned by a unique_ptr rather than a box by value, because `QMessageBox` is a QObject and cannot be copied or moved. `show` then just builds the box, runs `exec()`, and maps the answer.

While moving it I set every label explicitly: "Sí" and "No" on questions, "Aceptar" on Ok, with a comment that the suite speaks Spanish regardless of the machine. That stays correct even if the Spanish Qt translation fails to load at startup. The mapping of the result must stay as it is: questions return `answer == QMessageBox::Yes`, and everything else returns true. The icon switch keeps its default branch, so question kinds still get `QMessageBox::Question`. Making the app with `detail::ensureApp()` still has to happen before building the box in `show`, and a test calling the factory directly has to make sure the application exists first.

A test should build a box for each kind and check its icon, window title and text. For `YesNo` and `NoYes` it should check that the buttons read "Sí" and "No" and that the default button is Yes or No respectively. For the others it should check that there is a single button reading "Aceptar".